At startup the program clears leftover temporary files ("<name>.<pid>-<n>.tmp") from its own folders, treating any file whose process id differs from the current process as debris from a killed save. That assumption breaks when the program restarts itself: the new instance starts before the old one ends, and can delete the old instance's in-progress temporary file mid-save, making that save fail. Cleanup should remove only temporary files belonging to processes that are no longer running. Files from any live process, not just our own, must be left alone.

Today remove_stale_temp_files reads the pid out of each name that isTempName accepts. It skips the names whose pid equals getpid() and removes every other match that is not a directory. The header comment states the premise outright: this process is the only one writing in the folder at start. Self-restart breaks that premise, because the outgoing instance can still be finishing a save while the new one cleans. So the test "not me" has to become "not alive". I'll probe with kill(pid, 0): success means the process exists, and EPERM means it exists but belongs to someone else. Either case means keep the file. Only other failures, which are probably ESRCH, mean it is safe to remove. The check covers our own pid too, so the separate self comparison can go.

The parsed pid is a long, and kill takes a pid_t, so a value that is zero, negative or above INT_MAX must never reach kill. Zero and negative values would signal process groups. I'll skip those names rather than delete them: they don't correspond to a real process, and leaving them is the cautious choice. A pid being reused after a crash can keep a stale file around. That costs only some disk space until a later start, which is acceptable. The header comment also needs rewording to say that files of a live process stay.

The existing test uses fixed pids such as 123, 99999 and 7, which could be running on the test machine. I'll fork a child that exits at once, reap it, and use its pid as the known-dead one for all stale names, the directory entry, and the near-miss names. For the kept set, I'll add a file carrying pid 1, which is always running (init) and is not our own. The test then pins both halves: dead-process files go, and any live process's files stay.